An intersection of patterns can wrongly refuse valid text. When the bounded search from a tuple cannot prove it live within its budget, the tuple is treated as dead, so masks forbid bytes that a real match would need. I want refusals to happen only when no match truly exists. Past the budget, a tuple should count as live, and an intersection too complex to settle from its start should be refused up front.

Today `tuple_answer` calls a tuple live only when it finds a text every part accepts. Past `kSearch` (2048 expansions) it gives up and treats the tuple as dead. That keeps the promise that a match stays reachable, but it breaks the other promise: a minimum length or a long counted repetition can put the match out of reach, and then valid text is refused. Before the full search it also recurses on every tuple with one part dropped, whenever more than two parts are real. Each of those gets the whole bound, which is costly. The best-first order uses `shortest_completion`, and building those strings is heavy. So I am reversing the rule. Dead needs the full search to be exhausted, and an unproven tuple after the start is taken as live. The start itself keeps `kStartSearch`, and past it the intersection is refused as too complex. `kSearch` rises to 1 << 15.

To stay fast, I move the search itself into `search`. A first attempt is capped at `kFirstSearch`. Only if that stays unproven do I check pairs of parts alone, because a pattern and a format at odds show up there cheaply. After that comes the full bound. For ordering I add `distance`, a cached count of the fewest bytes to a match. It returns 0 for an intersection, so nested intersections get no guidance, which is acceptable. The cache has to be cleared in `reset`. Tests should pin down three things: a long forced-length intersection is accepted, an at-odds pair is still refused, and an overly complex start is rejected.